The three ISO15693 state-change operations (reset to ready, select, stay quiet) should behave consistently. Today reset to ready finds its tag through the shared helper, while select and stay quiet each repeat their own copy of the field lookup, card-kind check and addressing check. The copies can drift from the shared rules. SELECT and STAY QUIET must still require the address flag and return a bad-argument error without it. Reset to ready must keep accepting requests that carry no address.

Today resetToReady asks tag() for the target and then sets tagState to Ready. selectUid and stayQuiet do not use tag(). Each calls contactless with "iso15693", returns kNotSupported for a non-Iso15693 card, and returns kBadArgument without kAddressFlag. Each then calls iso15693::addressed on the session state, flags and the card UID, and finally sets Selected or Quiet. That hand-written sequence is probably what tag() already does. If so, the three functions differ only in the target state and in whether an address is mandatory. I still need to check that tag() adds nothing beyond those steps, such as a phase check, that select and stay quiet have not applied until now.

I'll add a private helper, moveTag, which takes the new state and an addressOnly flag. It gets the target from tag(). When addressOnly is set, it refuses a request without kAddressFlag with kBadArgument. Then it writes the state. The three public functions become one-line calls. I could have added the address requirement as a parameter of tag() itself. I prefer not to, because changeTag and the other tag() users have no need for it. Like at88Card, moveTag also needs a declaration in the class header next to tag() and changeTag.

One edge case: the address-flag check now runs after tag() rather than before the addressing check. A non-addressed SELECT or STAY QUIET that tag() already rejects would return tag()'s code instead of kBadArgument. I have to decide whether that is acceptable, or whether the check belongs before the lookup. Tests should pin several cases. SELECT and STAY QUIET without the address flag must give kBadArgument on an otherwise valid tag. With a matching UID they must set Selected and Quiet. A mismatched UID must still fail as before. Reset to ready must still work without an address, and a non-ISO15693 card must still give kNotSupported.